Every source includes project headers by bare filename, such as "Relatorio.h" and "Cifras.h". The reader cannot tell which area a header belongs to, and the build has to put every source directory on the include path. Includes should name each header's owning module (foundation, platform, reports and so on), so that ownership is visible where it is used.

This file includes its own header and seven others by bare name. The only qualified ones are "db/Transaction.h" and "file/SafeFile.h", and they are relative to a platform directory that is never named. The sources are being grouped into module directories: foundation for Cifras, CodigoPagina, Relatorio and UDMPrincipal; reports for EnvioFornecedores, GeraListagemFornecedores, PaginasRelatorio and Valores; platform for db and file. I want every include written relative to the source root. I am not adding extra include directories, because that would keep ownership hidden and let names collide between modules. The troca headers are already written that way.

The work is mechanical, but it has to be done in every file at once: the report sources, foundation, confirmation, distribution, shell and the tests, whose helpers move under tests/support and tests/reports. After that the build configuration probably needs only the root on its include path, and that still needs a check. I re-sort each block alphabetically by the new path. No behaviour changes, so a clean build of all targets plus the existing tests is the check.